The test suites do not compile cleanly with stricter compiler warnings enabled. The parameterized dump tests name their lambda parameter in a way that triggers a warning. The tests should build warning-free without changing which cases run or what they are called.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the dump cases is a generic lambda taking `const auto& info` and returning `info.param.name` as a std::string. GoogleTest's macro probably wraps this generator in a function that has its own parameter called `info`. If so, the lambda's parameter shadows it, and -Wshadow reports a warning inside our code. I will still check the expansion to be sure. Renaming the lambda parameter to `test` removes the clash. The body stays the same, so every generated test name, such as "EscapedKey" or "PlainAsciiKept", is unchanged.

The same generator is used for the loader error cases, so I rename it there too. The wider warning sweep also covers other tests. In one, a depth is passed as an int into a std::string count, so it becomes std::size_t. In another, iterator offset arithmetic is replaced with a ranges comparison over a span. No new test is needed. The check is that the suites build warning-free and the test names are unchanged.